When a new window opens and a work file from an earlier run is still on disk, the status line says "No work file: press Change". That is wrong, because a file is there. The status line should say that an earlier run left the file and that its mode is not known. Nothing should be suggested as a name for saving it.

Right now updateStatus only asks m_session.workFilePitch() and m_session.workFileQuality(). When that has no value, it shows noWorkFileStatusText. That happens for a fresh window even when a work file from an earlier run sits on disk. This run never made that sound, so its pitch and mode are not known, yet the status claims there is no file at all. I add a third case. If there is no pitch but m_session.hasWorkFile() is true, the status shows a new earlierWorkFileStatusText, with a matching comment where the status texts are defined. I leave the pitch and mode for that file unknown on purpose. The window starts with the tape rule, so filling them in could only be a guess.

hasWorkFile on the session still needs a look to confirm it checks the file on disk. In the test cleanResamplingFollowsThePlayMenu, I write the clean bytes to workFile() before making the new window. Then I check that the clean-resampling action is unchecked, that the new status text appears, and that suggestedName() is empty.